While a firmware download is running, the emulator's per-request state writes can stall. The record file is opened with truncation, and on ext4 that forces a flush on close, so every request waits while the disk is busy. Listings run alongside a download should not disturb or slow it. Tests also need a fast-timing mode next to the realistic re-enter delay.

Right now write_record opens the state file with O_TRUNC and writes the whole text, relying on the state lock so that readers never see it half-written. A rename per request was rejected earlier as too costly. But truncating an existing file to zero length makes ext4 flush it on close, so each write can block behind other disk I/O. During a download that adds up, and concurrent listings make it worse. I'll drop O_TRUNC and keep the in-place rewrite. I pwrite the new text at offset 0 and then ftruncate to the new length, so a shorter record doesn't leave stale tail bytes behind. Success still needs both calls to succeed and close to return 0. The comment gets updated to say why neither truncation to zero nor rename is used.

Separately, device_record gains a reenter_delay_fast_ms of "0" next to reenter_delay_ms. The code that chooses between the two still needs a look. Tests should pin down two things. A realistic download is slower than a fast-mode one, and after replugging it logs no nonzero poll values. Repeated listings during a download must leave it finishing cleanly with the flash contents matching the image.